Jobs can now be submitted with the farm's `--tiles COLUMNSxROWS`: one task per tile of every frame, then a task that stitches them. In such a job, the job view shows frames as the stitching task has them, so a tile task's progress cannot be read from that frame list. The retry list and the job's exit code would then judge tile tasks by stitched frames instead of by their own tiles. Each task, tile or not, should report which of its own frames are unfinished. The worker's records of a task's done frames should also be available, gathered across all its attempts.

Today `unfinishedFrames` walks `view.frames` and keeps each frame whose `task` matches and whose state is not `Done`. `jobExitCode` and `retryableTasks` both call it. That works while every frame belongs to exactly one task. In a tiled job, though, `JobView.frames` describes frames as the stitching task sees them, where a frame is done once it is stitched. A tile task that finished its tile would then look done or unfinished depending on stitching, not on its own work. Retries and exit codes would follow that wrong answer.

I'll compute each task's unfinished frames inside `viewJob`, where the task's own frame states are already known. For every frame in `job.chunks[t]` that is not `Done`, I push it onto a new `TaskView::unfinished`, so the list keeps the chunk's order. `unfinishedFrames` becomes a lookup of that list by task number and returns an empty list for an unknown task. `jobExitCode` and `retryableTasks` read `task.unfinished` directly instead of filtering all frames again for each task.

Stitching, and probably the status output, need to know what a task actually rendered. So I'm adding `doneRecords(job, task)`. It goes through the submissions that included the task, reads each attempt's summary file, and gathers the records with status "done", keyed by frame. Because it uses `emplace`, the first attempt to report a frame wins. A missing summary is skipped, but it still needs checking that every summary carries a "frames" array.

Tests should cover a tiled job where a tile task is done but stitching is not. That tile task should not be retried and should not affect the exit code, while the stitch task stays unfinished. Another test should merge `doneRecords` over two attempts.